When two copies of the editor run at once and both close, one copy's settings overwrite the other's. Every window writes all its values when it closes, even ones it never changed. So a copy that ends later writes back the values it read at start-up and wipes out a tab width, word-wrap setting or recent-file list that the other copy changed meanwhile. A setting changed in either copy should survive in the file. Values a copy merely wrote back unchanged should not count as changes. This should hold whichever copy closes first, and also when one copy had already saved earlier.

Today flush() takes the lock file, re-reads the INI file and replays every queued Change from m_changes on top of it. An erase becomes applyErase and a write becomes applyWrite. Then it writes the result with QSaveFile, sets m_tree to it and clears m_changes. That keeps keys that only the other copy touched. But the application writes every value on close, changed or not, so m_changes almost always holds the whole configuration. Replaying it blindly means the last copy to flush wins on every key. That undoes the other copy's real changes, such as SpinEdit1_Value, WordWrap1_Checked or the MRU list.

The fix is to tell a real change from a rewrite of the same text. For that I need to remember what this copy believed each value was. I'll add m_read, a tree set in reload() to the parsed file. At flush time I build `own`: m_read with m_changes replayed, which is what this copy thinks now. A plain write counts as changed when readValue(own, …) differs from readValue(m_read, …), and only then do I applyWrite it into the freshly parsed file. I compare against m_read rather than m_tree because m_tree already has the pending changes folded in and is overwritten by the merged file after flush. It therefore doesn't describe what this copy read. After a successful flush, m_read becomes `own`, not `merged`. A second flush from the same copy then treats its own earlier values as the baseline. It does not take the other copy's values as its own reading, which would make rewriting its stale values look like a change. The "first flushed early" test cases cover exactly this.

Erased keys need different handling. A list is erased and written again item by item. Comparing Count and Item0 one by one would be wrong, because a shorter list leaves stale items behind, and a partial merge mixes two lists. So I treat an erased key and everything below it as one value. I collect the folded erased keys, compare subtree(own, key) with subtree(m_read, key), and only if they differ erase the key in the file and copy in own's sections at or below it. Writes under an erased key are then skipped in the per-value pass, since the subtree already handled them. isAtOrBelow checks for equality or a prefix followed by a backslash, so that "Main.MRU" does not match "Main.MRUManager1". subtree skips sections without values, so an empty section left by an erase doesn't count as a difference.

There are some edge cases. A value written after an erase of its own key falls under the subtree rule. A value missing from m_read and written now counts as changed, because readValue returns nullopt. If the file exists but can't be read, the current fallback of keeping m_tree stays as it is. Keys are folded everywhere, and mergeChanges compares through fold so that a different letter case doesn't look like a change.

The header needs `<optional>`, the new declarations and m_read. Its persistence comment should describe the new rule: only values whose text differs from what was read are written, and an erased key counts as one value. The source file needs `<algorithm>` for std::any_of.

The test should seed a file, open two stores, and have each write all values, changing a different one in each. It should check that both changes survive: tab width from the first copy, wrap and list from the second, and an untouched BackUp1_Checked stays intact. It should run with either copy ending first, and with the first copy flushing once early and then writing everything again.